The command-line tool has no test showing that it handles file names with characters outside ASCII. On Windows this is the case most likely to break. A measured file with a name such as "Prüfstrecke Øresund.txt" should be read. A report named with an en dash and umlauts should be written under exactly that name, and the report should show the name as the user typed it. We want this covered so regressions show up.

The existing tests only use ASCII file names. Because of that they never show whether the program reads its arguments and opens files through the wide-character calls on Windows. I want a test that writes the measured file under a UTF-8 name, runs the CLI with that name and a UTF-8 report name passed to --output, and checks three things. The run must exit with 0. The "Measured Calibration File Name:" line must repeat the name byte for byte. The report file, opened by the same UTF-8 name, must hold the standard output with CRLF line endings. To create and read those files the test needs the project's path helpers from core/data/file_names.h and file_bytes.h, namely PathFromUtf8, WriteTextFile and ReadBytes. dir.Write probably only handles plain names.

The test harness can also break the test on its own. RunShell hands its command line to std::system. On Windows the narrow system() passes that line through the code page, so the UTF-8 argument would be mangled before it reaches the program. That would hide a correct program or cause a false failure. I'll add a RunCommand helper that converts the line to UTF-16 with MultiByteToWideChar and calls _wsystem on Windows. Elsewhere it keeps using std::system. This keeps the shell-based harness as it is and avoids a rewrite onto CreateProcess.